ratesim's behaviour when it cannot save "sim.txt" is not pinned down the way bandsum's already is. We want tests confirming two things. In a read-only directory, ratesim should exit with status 1, report that it cannot create "sim.txt", never print its "Saving" banner, and leave the existing file as it was. On a full file system, it should exit 1 and report that it cannot write "sim.txt", again without the banner. The point is that a failed save cannot pass silently.

The fault-injection suite already drives bandsum on a full file system and checks for an exact "No space left on device" message. It also has helpers for this: read_only_script, full_script and can_use_mounts, run under "/usr/bin/unshare -m" so the mounts stay private. ratesim has no such coverage, only hostile-input cases for "guess.txt". I am adding two sibling tests in the same shape rather than a new mechanism. As with the existing tests, they are skipped when unshare is missing or private mounts are not allowed, so they do not fail on restricted machines.

In the read-only case I put a valid guess.txt ("1\n1 0\n0 3\n") and a "previous curves" sim.txt in one scratch directory. I pass the directory and RATESIM_EXE to the script. The test expects status 1 and exactly "ratesim: cannot create \"sim.txt\": Read-only file system\n" on stderr. It also expects no "Saving" anywhere in stdout, and the old sim.txt content unchanged.

For the full disk, the inputs live in a separate "inputs" directory, and full_script is given both the "full" and "inputs" paths. I probably still need to check how that script copies or binds them. The expected stderr is "cannot write", not "cannot create", because the open succeeds and the write fails. I attach r.err to the status check so a failure shows the actual message. These tests also assume ratesim prints "Saving" only after a successful write, which I need to verify in ratesim itself.